Saving over a file on Windows loses what the user set on it. The new file is created in the folder and takes the folder's inherited permissions, so a file that only some accounts could read becomes readable by everyone the folder allows, and its owner changes. Read-only marks are also fragile. A save stopped while waiting for another program leaves the file writable. Cleaning up a leftover second link of the file clears the mark on the real file too. After a save, the file should keep its owner, its access list and its read-only and hidden marks.

Today `CopyFileAccessCode` copies only the attributes that stand for the user's wishes (read-only, hidden, system, not-content-indexed) onto the new file, and the header says the files of a folder share its rights. The new file therefore gets whatever the folder's entries give it. `KeepOldFileCode` clears the read-only mark before it waits in `WhileHeld`, and the caller is expected to put the mark back later. `DeleteOwnEntry` clears the mark on a leftover by name and restores it only when the delete fails.

That causes two problems. First, the access list and owner of the old file never reach its replacement. Second, the read-only mark is off during a wait of unknown length, so a save killed there leaves the file writable. A kept link is a second link of the same file, and links share their attributes. When a later save deletes such a leftover, clearing the mark on it clears it on the user's file as well, and after a successful delete nothing puts it back.

For security I read the owner, group and DACL with `GetFileSecurityW`, growing the buffer until it fits. I write them with `SetFileSecurityW`, which applies no inheritance of its own, and Wine keeps what it sets. Giving the owner away needs a privilege, so I try owner+group+DACL first, then group+DACL, then the DACL alone. Only a failure of the last try counts. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean a FAT-like volume: an empty descriptor is returned and treated as nothing to do. The attributes are set before the security, because the copied list may no longer let this account change them.

Copying the list only at the end still leaves the temporary file wide while the data is being written. So the protector narrows it right after creating it, before any byte goes in. It takes the old DACL, adds a grant of `FILE_ALL_ACCESS` to the current token's user through `SetEntriesInAclW` so the program can go on writing, and sets it protected. A missing DACL or null list lets everyone in, so there is nothing to narrow. A missing old file is tolerated by the caller through `IsMissingFileCode`.

For read-only, I move the clearing to the step that needs it. `RenameFileCode` wraps `MoveFileExW` so the target's mark comes off just before the rename and goes back only if the rename fails. `KeepOldFileCode` now waits with the attributes untouched and clears the mark only around `CreateHardLinkW`, restoring it right after. `DeleteOwnEntry` opens a `FILE_WRITE_ATTRIBUTES` handle before clearing the mark, deletes, then restores the attributes through `SetFileInformationByHandle`. That handle outlives the deleted name, so the surviving link keeps its mark. It falls back to the name only when the delete failed. A consequence is that the mover's `UndoObject` must now clear the mark on the kept link itself before deleting it, since the link is read-only too. The header comments for `CopyFileAccessCode`, `KeepOldFileCode` and `RenameFileCode` need updating, and the new declarations go in a Windows security header.

Tests should pin down two things. One is a save over a read-only, hidden file that has leftovers of earlier saves, including a hard link in a temporary area, as a save killed after keeping the old file leaves it. The file must end up read-only and hidden with only its own entry left. The other is a file limited to SYSTEM and this account, also read-only, compared by SDDL before and after the save, so the owner and list carry over.